The batch programs (CNSINF, REP) always wait the full default time for a database lock that another program holds. Tests that exercise a locked database therefore take far too long. I want the wait to be adjustable per program instance, with the production default unchanged.

Today MarcoBatch builds its ShellSettings from the ini alone, so the connection it opens in LeeIni uses whatever busy timeout ShellSettings picks by default. ProgramaCNSINF and ProgramaREP construct MarcoBatch inside Main. A caller therefore cannot shorten the wait. A test that holds a lock from another connection sits through the whole production timeout before it sees the failure path.

I'll thread an int busy timeout through the chain. It goes into MarcoBatch's constructor and is stored and passed to ShellSettings. It also goes into both program constructors, which hand it to MarcoBatch. Each parameter defaults to Database::kBusyTimeoutMs, so production callers don't change; the program headers now need to include Database.h. I'm choosing this over a global or an ini setting because tests stay isolated and the configuration surface stays the same. ShellSettings probably already accepts a timeout; that needs a check. A test should lock the database and assert the program fails quickly with a small timeout. It should also check that the default constructors still behave as before.